Each fuzz harness calls its exported function directly. When a run fails or crashes, nothing identifies the export or the buffers it was given. All harnesses, this tangent-space normals one included, should go through one shared calling path. That way every export is called, named and checked the same way.

Right now this harness calls MeshRasterizer_ComputeTangentSpaceNormals directly, passing the queue handle, the optional mesh pointer, the heights, x, y and z grids, the positions, and then the optional parameters and record. The other harnesses do the same with their own exports, each in its own way. That leaves no single place to attach the export's name or to handle the buffer pointers the same way everywhere. I'm routing the call through fuzz::call_export. It takes the export name as a string, the function itself, the queue, a braced list of data pointers, the parameters and the record. Where an export has no record, as with MedianFilter, the caller passes nullptr explicitly.

The null cases stay as they are: a missing mesh is still passed as nullptr, and the other pointers still come from data(). The missing/refused logic after the call is unchanged. I still need to check that call_export forwards the list in order and returns the status untouched. Tests should pin down that refusals still happen exactly when an argument is absent.